In EWCharSectionsDB, getColorsFor and getSectionsFor each carry their own copy of the same loop over the character-section rows. The only difference between the copies is which column gets compared. That duplication means any fix or change to the matching has to be made twice and can drift. The matching logic should live in one place, and the public methods should behave exactly as they do now.

Right now getColorsFor walks m_recordMap, reads each Record, and counts rows where Race, Gender and Type equal the arguments and Section equals the section passed in. getSectionsFor has the same loop body, except that the fourth comparison is against Color. Every value is read with getUInt and compared as unsigned, and the count is returned as int. I'll pull the loop into one private helper, countRows. It takes race, gender, type, a column index and a value, and both public methods become one-line calls passing Section or Color.

Passing the column index as a parameter fits the existing Record::getUInt(column) interface. A predicate or template would be heavier than this case needs, and making the helper private keeps the public API unchanged. The header needs the private declaration. Behaviour has to stay identical: an empty map gives 0, and duplicates still count once per row. A test should check both methods against a small table where the Section and Color values differ, so swapping the column arguments would make it fail.